Extraction can follow a junction or symbolic link that already sits inside the target folder, so a member's file lands somewhere other than where the user asked. The extractor needs to detect such links, including ones whose target is gone, before writing. It also needs to know the longest path the platform calls accept, so names that are too long fail cleanly.

The shared seam now declares a way to ask what is at a path without following a link (nothing, a link, or anything else), plus the longest creatable path. The member-path walk calls this for each piece under the target folder. On Windows I can answer both with what the file already uses. `GetFileAttributesA` reports the link's own attributes, never its target's, and junctions and symbolic links both carry `FILE_ATTRIBUTE_REPARSE_POINT`. Testing that bit covers both kinds, and a dangling link still counts as a link. `INVALID_FILE_ATTRIBUTES` means nothing is there, so the walk can stop early. I could open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and read the reparse tag instead, but that costs a handle per piece. As written, any reparse point counts as a link, which errs toward refusing.

The ANSI calls take `MAX_PATH` characters including the NUL, so the limit is `MAX_PATH - 1`, matching the `PATH_MAX - 1` on POSIX. Where callers compare against it still needs a look. Tests should build a junction with the helper and check that a member under it is reported as behind a link. They should also check that this still holds once the junction's target is deleted, and that a missing path reports nothing.